The dust, light-shaft and bokeh effects each carry their own copy of the same plumbing: an owned effect, a vertex buffer and an input layout, plus load, release and draw code. Fold that duplication into one shared piece so that the copies cannot drift apart and the classes only describe their vertices and how they draw.

Today VolumetricLight owns an fw_Effect, a vertex buffer and an input layout. It has its own destructor that calls Release, and deleted copy operations. LoadEffect compiles "volumetricLight.fx" in the framework pool and builds a one-element POSITION R32G32_FLOAT layout from the first pass of "lightShaft". Draw returns early without an effect and otherwise calls DrawAllPasses with sizeof(Vertex) as the stride. DustEffect and BokehEffect repeat nearly the same members and logic. I move all of it into a VertexEffect base in DrawHelpers. The base is built from the file, a pool flag, the technique name, one input element and the stride, so each subclass only passes those values to the constructor. I prefer this to free helper functions because the three pointers and the release-on-destruction rule then live in one place. The virtual destructor calls Release.

VolumetricLight keeps mCount and its own Draw. CreateShafts now goes through SetVertices, and Draw through DrawVertices. The guard on a missing effect moves into DrawVertices. LoadEffect and Release move out of the header because the base supplies them. Because the base is constructed first, the member pointers start as null before CreateShafts runs. DustEffect still declares its own LoadEffect, which probably hides the base one and needs a look. A test should pin down that Release can be called twice and then the destructor without fault, that drawing does nothing without an effect, and that the stride and vertex count match before and after.